The knob and setting value texts recompute the cutoff, ESP low/high-cut and vocoder attack/release curves with their own inline formulas, so they can drift from what the sound engine uses. The texts should take these curves from the same definitions as the signal path. The printed numbers must not change, including values where the texts' rounding differs from the engine's.

Today `knobValueText` builds the filter cutoff exponent by hand from the clamped value: a polynomial in `c` with odd constants like 3.1800003 and 4.850784, plus `powf (50, c + 1)` and `100 * powf (50, c)` for the ESP cuts. `settingValueText` prints the vocoder times as `(99 v) v + 1` and `(990 v) v + 10` milliseconds. I want these pulled from the control-curve header so the display and DSP share one source. The catch is that the text arithmetic is not bit-identical to the signal path's. The cutoff text folds 0.318 into the curve, and the vocoder text works in milliseconds rather than seconds times 1000. Near rounding boundaries a straight reuse would print 72.6 Hz, 500 Hz, 1.71 kHz, 10.0 ms and 366.409 ms instead of today's 72.7 Hz, 500.001 Hz, 1.72 kHz, 9.9 ms and 366.41 ms. So the shared header has to expose the text form of the cutoff exponent and take a time scale for the vocoder times, keeping the existing evaluation order.

The cutoff call now gets raw `x` instead of the clamped `c`. The shared helper probably clamps, and I need to check that. Once nothing else uses the local `clamp01`, it can go. A test should pin exactly those boundary values for `lpfCutoff`, `hpfCutoff`, `voc_attack` and `voc_release`, so any later change to the order of operations shows up.